In the web build, players cannot choose their own keys the way they can on the desktop. The page sends only fixed arrow and Ctrl keys, so the game cannot be played with WASD, HJKL or any other layout someone is used to. The keys dialog has no command to open it. Help always lists the default keys, even when the player uses others. Web players should be able to pick their keys from the menu, have every key press read through that choice, and see Help name the keys they actually use.

Right now the page turns keyboard events into calls to key() with one of five fixed Key values, or into characterKey() and command(). Nothing in the shell looks at the player's bindings. commandNamed has no entry for a keys command. The model already carries playerKeys(), and GameWindowModel::Shell can tell us when new keys have been chosen. On the web side nothing uses either one.

My plan is to let the page hand over each raw key event: its full name such as "Shift+U", its bare name, its character, whether it went down, and whether it repeats. A KeyReader then interprets the event against model_->playerKeys().keyboard, and a new pageKey method acts on the result. A held key whose state changed goes to key(). A redo runs command("redo"). A typed character goes to characterKey(). The method returns the kind of result so the page knows whether to suppress the browser's default handling. I am not doing the mapping in JavaScript, because the core already owns the bindings and reports conflicts between keys. Keeping the lookup in C++ means there is only one place that knows the bindings.

The edge case I care about is held keys. If a binding changes while a key is down, its release could be read as a different action. So in keys_chosen, and again in releaseKeys when focus is lost, I clear both the reader and the KeyTable.

Other pieces need to follow. Add "keys" to commandNamed so the menu can open the box. Set dialogs_.keys_in_use so Help lists the keys in use. The dialogs need the keys box and its own entry points. Settings need to save and restore the keyboard bindings. Tests should check that the box refuses a key chosen twice, answers only on OK, and that Cancel gives no keys.